The Help menu handlers all take the whole main window even though most of them never touch it. That ties the help code to the main form and makes it hard to build or test without one. Each handler should ask only for what it actually uses.

Every function in modHelp but HelpFilePath takes a frmMain&. Contents, Homepage, Feedback and CheckForNewVersion ignore it and only open a link or the help file. HelpMenuOpening uses the form solely to look up the mnuHomepage item via menuItem and set its caption. ShowAbout and ShowCredits use it only as the parent of the dialog. So the dependency on frmMain is incidental. The same trimming is happening in modTheme and EditTools, which are moving to EditorPane and MenuTable::Menus, and in modTimer, whose AutoSave takes a Document and a QWidget.

I'll drop the parameter from the four link handlers. HelpMenuOpening will take a const MenuTable::Menus& and call item on it. The two dialog functions will take a QWidget& owner, so any window can parent them. The header can then forward-declare QWidget and MenuTable::Menus instead of frmMain. The call sites in the menu wiring still need a look to pass menus or the window. A test should check that HelpMenuOpening sets the Homepage caption from a bare Menus table and that the link handlers need no form.